Drawing equipotential lines is too slow on a large canvas with many charges, and that slowness shows whenever the document or the view changes. Building the potential grid, filing cells under levels, matching crossings to vertices and pulling each crossing onto its level all cost more than they should. Make tracing clearly faster without changing the lines the user sees. Crossings must still sit on their level, saddle cells must still be resolved the same way, and nodes next to a source, where the potential is infinite, must still be handled.

Today `TPotentialGrid` holds a long double at every node, each one computed by `PotentialAtPoint` over every source charge. Tracing then works in long double throughout. `TraceEquipotentials` compares corners with `grid.At` and runs an `upper_bound` over the sorted levels for every cell. `TraceLevel` keys its vertices in a `std::unordered_map`, which allocates once per vertex. `Refine` starts from the linear interpolation and takes up to four Newton steps. Each step calls `PotentialAtPoint` and `PotentialGradient`, and both of those loop over every charge in the `TDocument`. Long double does not vectorise and is slow per operation, so the cost grows with nodes times charges at build time and with crossings times charges times steps during refinement.

My plan is to keep the grid in doubles in scaled units and give each node a slack that bounds its rounding. Strict comparisons go through `AtOrAbove` against a `TLevel` that carries both the scaled value and the exact volts. A clear case is decided by the double. A case too close to call is decided in extended precision. That way the corner bits match what a long double `>=` would give. Simply narrowing to float or double everywhere would be faster but would move lines where a node sits almost exactly on a level, so I reject that.

Cell filing uses the same idea. The low and high of each cell are widened by the largest slack among its four corners, so a cell that might be crossed is filed, and the marching skips it if its bits come out 0 or 15. Instead of an `upper_bound` per cell, I keep an index into the sorted scaled levels and nudge it from the previous cell's position. In a smooth potential that index moves by a step or not at all. The refinement moves to a shared pull object built once from the grid. It works in doubles with bounds on rounding and bending, and it either proves a point on the level or declines. When it declines, I bisect the edge in long double with `PotentialOf(grid.Sources(), …)`, which cannot fail. The interpolation start is read in doubles from `Scaled`, and it falls back to 0.5 when an end is not finite or both ends are equal.

The vertex map becomes a single open-addressing table sized to a power of two with at least 8 × cells slots. Each cell has four edges, so at most half the slots fill and probing stays short. The empty marker is all ones, which no real key (2 × node index + direction) can reach. I also reserve `crossings` and `links` up front. The saddle test for bits 5 and 10 keeps evaluating the centre in long double against the level in volts.

Other code has to follow. The grid constructor leaves this file and moves to the grid's own source, where nodes are summed a row at a time with vector instructions. `ParallelFor` moves to a shared header so the map painter can use it too. `TraceEquipotentials` and `TraceLevel` no longer need the `TDocument`, because the sources come from the grid, so every caller has to drop that argument. `PotentialAtPoint` stays as it is.

Tests should check several things. Traced lines should match the old long double ones in point count, order and level, with each point within a small tolerance. Every returned point should sit on its level to within the pull's bound. A level exactly equal to a node value should produce the same bits as before. Saddle cells should still join their corners the same way. Cells filed only because of slack should produce no stray segments. Nodes inside a source's disc, and the infinite values next to a source, should still be skipped, and an empty grid should trace to nothing.